When the log file cannot be rotated, for example because a reader holds it open on Windows or a folder has taken an old log's name, the log silently retries on every line. It can also overwrite an old log that did not move. It should instead keep writing in its current file, note the failure once, and retry only after another maxBytes.

Today Write calls RotateLocked whenever size_ plus the line would pass maxBytes_. RotateLocked ignores every error. When a rename fails, the reopened file is still over the limit, so the very next line closes the file, tries all the renames again and reopens it. Nothing in the log says why it is not rotating. The loop also keeps going past a failed rename, so NAME.n-1 can be renamed onto a NAME.n that never moved and replace it.

I will keep a separate limit_ in the header. It equals maxBytes_ after a successful rotation and size_ plus maxBytes_ after a failed one, so the retry waits another maxBytes. OpenFile resets limit_ along with rotationFailed_. The rename loop breaks at the first failure, so the lower files stay where they are. A rotationFailed_ flag makes sure the "cannot rotate" line is written once, and only into an open file. Its length counts toward size_, and the flag clears on the next success. A test should block one rename and check three things: a single notice, no retry before another maxBytes, and no overwritten older file.